Today, writing unified data to a file builds the whole encoded document in memory before anything touches the disk, so peak memory grows with the document's size. The document should instead be saved to disk as it is encoded. An existing file must still survive a failed save, and a failure while saving must report its real error, not a generic MemoryError.

Right now `_write_unified_data_impl` snapshots the model into `CUnifiedData` and a `Buffer`, encodes everything into that buffer with `_encode_to_buffer`, and only then hands `buf->data` and `buf->pos` to `write_file`. The whole output sits in memory at once. The buffer is gaining a `drain` hook with a `sink` pointer. When it is full, it flushes its contents to the sink instead of growing, and it grows only when a single write is larger than the block. So the header's `write_file(path, filepath, data, size)` becomes `write_document(data, path, filepath, escape_strings)`: it owns the `Save`, encodes straight into a draining buffer, and lets each drain call `Save::write`. It probably still needs a look at how `reserve`, which wants the whole size up front for the in-place mode, fits with a streamed document.

The catch is error reporting. Every place where the buffer cannot make room calls `PyErr_NoMemory()`, and that would overwrite the OSError a failed drain has already set. I'm adding `set_no_room_error`, which sets MemoryError only when no exception is pending, and routing `no_room`, `no_memory` and the direct call sites through it. Tests should check three things: a full buffer drains without growing, a write larger than the block drains and then grows, and a refused drain leaves the buffer's contents and capacity unchanged so it can be retried.